Windowed test cases that re-run themselves under Xvfb always get a 1024x768x24 screen. Some cases need a different screen size or depth, for example to check layout at other resolutions. Callers should be able to choose the screen, while existing callers keep today's default unchanged.

Right now xvfb_rerun builds the child command with the child switch and SDL's x11 video and dummy audio drivers. It then passes it to xvfb_command with a hard-coded "1024x768x24". That means every re-run case gets the same screen. xvfb_command already takes the screen as its first argument, so the flexibility exists one level down and is just not exposed. The simplest fix is to add a trailing `const char* screen` parameter to xvfb_rerun. It gets the old string as a default in the header and is passed straight through in the definition.

I prefer a default argument over a second function or an overload. Current call sites compile and behave exactly as before. The default belongs only on the declaration, not repeated on the definition. The header comment needs to mention the screen. A test should re-run a case with a non-default screen and check that the child sees that resolution. It should also check that the -1 return when Xvfb is missing still holds.